The lookup and history commands read the user's View and History choices through the main window's context (keep history, show entry on selection, read saved copies first). They are told of a change only through a blanket "preferences changed" signal from the main window. The History menu therefore gets rebuilt on every preference change, even when history keeping is untouched. These choices should be read from the application's settings, the same place they are stored, so the menus and lookups follow them directly. The History menu should refresh only when the keep-history choice itself changes.

Today HistoryCommand takes the keep-history choice from mainWindow_.context().preferences.keepHistory in two places. It passes the choice to lists_.record when an entry is shown on request. It passes it to historyPageHtml when showing the full history page. The closure handed to HistoryMenus also reads it. Refreshing the menu hangs off MainWindow::preferencesChanged, which fires for any preference, so the History menu rebuilds even when an unrelated setting moves. The window's context is a second place holding preferences. The real owner of these values is the Settings object, and the neighbouring commands (search, display, home window) are moving to read from it as well.

I plan to give HistoryCommand a const Settings& next to its other references and read settings_.keepHistory() wherever the context was read. wireHistoryCommands takes the same reference, builds the HistoryMenus closure around settings.keepHistory(), and passes the reference on to the constructor. For the refresh, I connect Settings::changed to a lambda that checks which value changed and calls menus.refreshHistory() only for Settings::Value::KeepHistory. I could keep listening to the main window's preferencesChanged, since it still exists. But that would leave two sources of truth and keep the needless rebuilds. Filtering on the value's identity is cheap and says exactly what the menu depends on. The lambda captures menus by reference and uses &menus as the context object, so the connection goes away with the menus. The menus live as long as the window, so the captured reference stays valid.

The callers change with this. wireCommands now takes a Settings& and passes it to both wireLookupCommands and wireHistoryCommands. SearchCommand, DisplayCommand, TypingFilter, ViewCommand and HomeWindow take settings too. readLookupRequest gains a settings parameter. A const reference is enough here because HistoryCommand only reads. Whatever constructs wireCommands still needs a look so that it passes the live Settings object and not a copy.

A test should check three things. With keep-history off, an entry shown on request still goes to lists_.record with the flag false, and with it on, the flag is true. The history page renders with the current setting. Toggling keep-history rebuilds the History menu, while changing another value, such as show-entry-on-selection, does not trigger a refresh. It is also worth checking that the menu's own closure reports the new value right after the change signal fires.